Each start of the game opens its window at the default size and mode unless the command line says otherwise, so a player who sets a window size or full screen has to repeat it every run. The game should restore the previous run's window settings on its next start.

Today runGame passes the command line straight to Tolm_init. One try block covers opening the window, loading resources and the frame loop, and any std::exception goes to report. Nothing reads earlier window choices before the window opens, and nothing records them afterwards.

I plan to read the saved options from CONFIG_FILE and merge them into the command line with withSavedWindow before Tolm_init. After the loop, rememberWindow stores them. The second argument to readSavedOptions needs a check, and so does whether withSavedWindow lets an explicit size on the command line win over a saved one. It probably should. The save goes in its own try, after the first one, so an error during play still leaves the settings remembered, and a failed save is only reported. A flag set right after Tolm_init succeeds controls the save. If the window never opened, runGame returns 0 and writes nothing, so a setting that could not open a window is never kept. I still need to check whether rememberWindow stores the line it is given or reads the live window.

Tests should pin down these points. Saved values apply when the command line gives none. Explicit options are not overridden. An init failure writes nothing. A failure inside the loop still saves.